TKitWndProcHook's AddHandler and RemoveHandler take a bare int to pick the before or after handler list. Callers pass magic numbers like 0, and the signature does not say which values are valid. I want the list choice typed as the named Before/After values, so the API documents itself.

Today AddHandler and RemoveHandler take an int index and reject anything outside 0..1. The header already has an anonymous enum with Before = 0 and After = 1, but nothing ties it to the parameters. So callers, and the test that passes nullptr with index 0, write raw numbers. My plan is to name that enum THookList, keeping its int underlying type, and make it the parameter type. Each function converts it back to an int index for the lists array. The range check should compare against Before and After rather than literals. A cast can still produce an out-of-range value, so the check stays. The header comments need to say "list" instead of "index".

Adding an enum class instead would break the existing TKitWndProcHook::Before spelling, and an unscoped enum keeps that spelling. Plain int arguments will no longer compile, so every caller needs a look and may need the named values. The test should use TKitWndProcHook::Before for the null-control case. It should keep checking that before-handlers run ahead of after-handlers and that a null control is rejected.